When a stream's server accepts the connection and then sends nothing, opening the stream can hang for ever. Today the reader and the format sniffing keep waiting for data as long as the open is not aborted. What is wanted is that an open gives up after the usual network time-out when no data at all is arriving, and that the caller sees a time-out error rather than "aborted". Separately, reconnecting after a dropped connection should still make one last try as the reconnect window closes, instead of quitting early because a back-off sleep ran past the window.

Right now BufferedSource::read and peek loop under m_lock. Each pass checks for interruption or openAborted(), tries to serve data, and otherwise waits on m_dataReady in WaitSlice steps. Nothing bounds that wait while the source is still opening. If the server answers and then goes quiet, the creator blocks until someone aborts it, and the sniffing in sniffFamily turns every negative peek into BASS_ERROR_ABORTED anyway.

I want a stall check only while opening() is true, so playback after the open keeps its current behaviour and the reconnect logic stays in charge. It should measure the lack of progress, not the total time. I keep a small Progress record per read or peek call, holding the last seen m_received and the time it last changed. The first call, and any change in the count, just records the state and returns false. The wait ends only when the count has not moved for netTimeoutMs(), and then read or peek returns AVERROR(ETIMEDOUT). A single overall deadline would wrongly fail a slow but live server. The record lives on the caller's stack because each call waits by itself, and the check runs with the lock held. The sniffer then needs to map ETIMEDOUT to BASS_ERROR_TIMEOUT and keep ABORTED for everything else.

In HttpSource::reconnect the loop currently sleeps the full jittered back-off and only afterwards checks whether the window has passed. So a long back-off can overshoot the window and end the reconnect without the final attempt. I will compute the time left in the window first, stop if it is zero or less, and cap the sleep at that remaining time. That way the last attempt lands as the window closes.

Edge cases: the time-out can fire even though data did arrive but did not fill the request, as long as m_received stays unchanged. That is the intended behaviour. A zero or very small netTimeoutMs() would make the check fire after the first unchanged pass, which probably needs a look. Tests should cover three things. A server that answers and then stays silent should make the open fail with the timeout error after about the net time-out. A server that trickles bytes should not time out. A reconnect with a back-off longer than what remains of the window should still try once before giving up.